The seven design conditions (return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, distance) are each described several times over: in the point command, in the select command's option list, in the load selection's validation, and in the input-box rules. Each copy keeps its own option names, defaults and member pointers, so adding or adjusting a condition means editing every list by hand, and the lists can drift apart. The point command should take its conditions, option names and defaults from the one shared description, and behave as it does today.

Today `buildRequest` walks a local `kConditions` array of `ConditionField` rows. Each row pairs an option name with an `InputBox`, a member pointer into a separate string field of `CalculationRequest`, and a member pointer into `DefaultConditions`. The air-flow row's fallback is null, and the loop special-cases that by using `record.nominalAirFlow` instead. Defaults come from `kHeatingDefaults` or `kCoolingDefaults`, depending on whether the mode classifies as heating. For each condition the loop reads the given text. When the text is empty and the series has the box, it writes the shortest text of the default. Otherwise it validates the text through `numberProblem` and `leaveCheck` and stores it verbatim.

The trouble is duplication rather than a wrong result. The select command keeps its own hand-written list of the six non-flow option names. The load selection keeps a `ConditionField` table of member pointers and caption roles. The leave checks keep a `BoxRow` table keyed by `InputBox`. All of them describe the same seven things. The project is moving to a single `Condition` enum, with conditions stored in a container indexed by it and a shared `kConditions` of `ConditionInfo` carrying the option, the condition, the caption, and a member pointer into `DesignConditions`. This file has to follow, because its local table would shadow or clash with that shared one.

I could keep a local table and simply translate `InputBox` to `Condition`, but that keeps the drift I want gone. Instead the loop iterates the shared `kConditions`, indexes `request.conditions[condition.condition]`, and asks `hasCondition` rather than `hasInputBox`. For defaults, `defaultConditions(heating, record.nominalAirFlow)` returns a full `DesignConditions` with the nominal flow already inside. That removes the null-fallback branch, so every condition reads its default the same way through `defaults.*condition.value`. This forces one reordering: the defaults can only be built after `lookupModel` has filled `record`. What `nominalAirFlow` holds when the lookup finds nothing is worth a look, but it is the same value the old code used.

Error reporting keeps the same shape. `refuse` still names the option and quotes the text, now taking the option from `condition.option`. `leaveCheck` receives the condition instead of a box. Entered text is still stored exactly as typed, and a condition whose box the series lacks is still left untouched when nothing is given. The local reference to the condition's string lets the default path and the accepted path write the same slot.

Elsewhere, `pointField` now looks names up in `kPointOptions` rather than `kPointFields`. That list's definition and contents need checking so that accepted option names do not change. The select command copies `model.conditions` wholesale and then overrides air flow and outdoor share. The load selection turns its text into `DesignConditions`. Whatever else read the old separate string fields of `CalculationRequest` probably needs the same move to the indexed container.

Tests should pin down several things. The default text filled for each condition has to match the old output in both heating and cooling modes, including air flow falling back to the model's nominal flow. A series without a given box must leave that condition empty. The option names in refusal messages must stay exactly "return-temp", "flow", "distance" and the rest. Typed text, including the decimal separator, must pass through unchanged. The order of iteration also matters, because the first refusal wins, so a test with two bad conditions should show which one is reported.